The message rule table in this window procedure file doesn't match the layout that clang-format produces. Running the formatter reflows it, which adds churn to unrelated changes. The table should be committed in the formatter's packed layout so formatting checks pass and later diffs stay focused.

Right now kMessageRules lists one rule per line: WM_ACTIVATEAPP with FollowActivation, WM_DESTROY with EndMessageLoop, and WM_CLOSE, WM_KEYDOWN and WM_LBUTTONDOWN each with RequestQuit. There is no trailing comment or other hint that would make the formatter keep that layout. So clang-format, probably set to bin-pack braced initializers within a long column limit, packs them several to a line and aligns them into columns. Every time someone formats the file, that shows up as a spurious change.

I could force one entry per line with a comment or a formatter off/on guard instead. The simplest fix is to accept the formatter's output so the file is stable under it. I'll keep every entry, its order, and its handler and flag values exactly as they are. Only whitespace changes, so lookup behaviour stays the same. The thing to confirm is that re-running the formatter leaves the file untouched.